The sensor detection file mixes two jobs. One is naming and detecting sensors. The other is start-up sequencing: announcing the sensor, installing its operations, writing StartPreview and putting it to sleep, and running register initialisation at library start. The start-up steps should live with the other per-sensor installation code. Detection would then only detect, and callers would find start-up in one place.

Right now KV_AnnounceSensor and InstallSensorOps sit next to SensorName in the detection source. They look up FindSensorInit and call installOps. The announce path also prints the name, writes StartPreview = 0 through KV_WriteStatus and calls sleepSensor. InstallSensorOps also runs initSensor. That is the only reason this file includes sensors/sensor_init.h. I'm moving both functions out whole, so this file keeps only the SensorName switch and detection. The include of sensors/sensor_init.h goes, and the header keeps a pointer note in place of the two declarations. The behaviour of both functions has to stay the same: return 0 or do nothing without a context, leave the defaults when FindSensorInit finds nothing, and return 1 after sleeping.

The header now includes sensors/sensor_install.h, so existing callers probably still compile. I still need to confirm that header declares both functions with the same signatures. The moved code still calls SensorName, so that declaration must stay reachable from its new home. A test should confirm that announce writes StartPreview 0 and sleeps the sensor. It should also confirm that an unknown sensor code installs nothing.